In the program session used to drive the UI, the about and help-contents menu keys do nothing. The real application handles them through its application object, but the session never connects them. Tests therefore cannot open the information box or the main help the way users do.

Today WxApplication binds two wxEVT_MENU handlers in its constructor, for the about and help-contents command ids. They call ShowInfoBox and ShowMainHelp on its CApplicationStart. ProgramSession creates its own start object and drives it. That start object is not the one WxApplication owns, so when a test sends those commands to wxTheApp, nothing on the session's start receives them. I can't copy the bindings into the session, because the ids and handlers are private to WxApplication. Instead I'll move the ids and the binding into a shared application_commands unit with BindApplicationCommands and UnbindApplicationCommands. WxApplication and ProgramSession then both use the same code.

In ProgramSession::Start I bind after the splash closes, because only then can the main window take input. In End I unbind before m_start->Exit and reset. That way no handler is left pointing at a destroyed start. The unbind also has to work when wxTheApp is the real WxApplication, which has its own bindings; I need to check that removing one binding leaves the others in place.

A test should send each command to wxTheApp and check that the information box and the help open. After End, sending the same commands should do nothing.